In the calculation variables page test, several consecutive EXPECT_EQ checks each test a single field of the same state. A failure then reports only fragments, and the test reads as a long list. Related values should be checked together, so one failure shows the whole state at once, while the test keeps checking exactly the same values.

After `choose(1)`, the test now checks `minCutoff` and `missingValue` in two separate EXPECT_EQ lines. After `applyTo(out)`, it checks `out.loaded[0].maxCutoff`, `out.loaded[1].defaultValue` and `out.loaded[1].minCutoff` in three more. Each group describes one moment: Cu's values showing, and the stored settings. I compare each group as a single `std::pair` or `std::tuple` against the expected tuple. gtest prints both tuples on a mismatch, so the whole group is visible at once. This follows the same grouping the sibling test files are getting, though several of them also drop checks.

Exact equality on doubles stays as before. The expected literals 0.25, -99.0, 1.5 and 8.0 are written as doubles, so the tuple types match the field types and nothing narrows or converts. No values are dropped, and the rest of the test does not change: the `choose(5)` branch still expects `chosen()` to stay 1.